Saving the de-noised WAV re-reads the input file's header and writes it into the window's format fields before checking whether the file is still the one that was loaded. A refused Save can therefore leave the window describing a file it never loaded. A file rewritten in place with another format but the same size also gets past the check. A Save should change nothing in the window, and should refuse any input whose format or data size differs from the load. Separately, the window should record how many frames each load actually read.

Today `WriteWav` opens the input through `OpenWavInput`. That helper opens the file, parses the header with `ParseWavHeader`, logs every header line, and copies the format into `m_WaveFormat`, `m_nSampleRate`, `m_nChannels`, `m_nAvgBytes`, `m_nBlockAlign`, `m_nBits`, `m_nDataSize`, `m_bInputPcm16` and `m_sNotPcm16`. Only after that does `WriteWav` fstat the descriptor and compare the device, inode, size and plain-file status with what the load recorded. The order is the bug. When the file has been replaced, the refusal message appears, but the window's fields already hold the new file's format and the memo already shows its header lines. The loaded samples are still there, yet everything describing them now comes from another file.

I want the field assignments to live in a helper, `TakeHeader`, that only the load path calls. `OpenWavInput` keeps doing exactly what it does for a load, now through that helper. `WriteWav` stops using `OpenWavInput` and opens the file with `OpenInput` directly, logging the same open-failure message itself. It then runs the fstat identity check first, before any byte of the header is read. Only then does it parse the header into a local const `TWavHeader`. That local is used for the copy and never reaches the fields.

The identity check has a gap. A file truncated and rewritten in place keeps its device and inode, and can end up the same size with a different format. So after parsing I compare the new header against what the window holds: `wFormatTag`, `nChannels`, `nSamplesPerSec`, `wBitsPerSample` and `nBlockAlign` against `m_WaveFormat`, and `nDataSize` against `m_nDataSize`. Any mismatch gets the same refusal as a changed file. To avoid repeating the close-and-log code, a small `refuseChanged` lambda closes the input, logs the message and returns false. The header's log lines are written only after both checks pass, so a refused Save also leaves the memo free of a foreign header.

Because the format has to match the load, the existing `m_bInputPcm16` and `m_sNotPcm16` from the load still describe this file. The later refusal for non-16-bit PCM can keep using them. The `WavCopySizeError(WavCopyDataBytes(h, m_nFileSize))` check still receives the freshly parsed header, which is correct because it describes the bytes about to be copied. `TFdSource src` is now built before the header is parsed rather than after the PCM check. The rest of the copy should read from it the same way, but that still needs a look.

The other need is a record of how much was actually read. `ReadWavData` and `ReadTextFile` copy the decoded samples into `dInput` but do not remember the count. I will store `r.n` in `m_nFramesRead` in both. The load handler, elsewhere, now resets `m_nFramesRead` to 0 and clears `m_bLoaded` before a load, so a failed load leaves no stale count behind. Whoever consumes `m_nFramesRead` (probably the preview or the analyze step) should be checked to confirm it relies on that reset.

Tests should cover several cases. First, replace the input after a load with a different file and Save; it must be refused, and every format field, `m_nDataSize` and the PCM flag must stay as loaded. Second, rewrite the same file in place with the same byte size but another channel count or rate, which must also be refused. Third, an unchanged file must still save with its header lines logged as before. Finally, after loading a WAV and after loading a text file, `m_nFramesRead` should equal the frames the reader returned, including a short file that yields fewer frames than requested.